An aggregate whose input is not a bare scan or a join, such as a WHERE, an IN sub-query or a set operation, falls to the general road even when only the writer reads it. It should hand its groups straight to the writer as cells without building a table, and give the same answers as before.

Today aggregate_road has special roads only for narrow shapes. A count over a filtered bare scan gets CountOnly, and an aggregate directly over a bare scan gets StoredAggregate. Joins are probably routed to AggregateOverJoin elsewhere in the road choice. Everything else returns road::General, so something like "SELECT k FROM t WHERE id > 1 GROUP BY k" builds a full table even when the reader is Reader::Writer. I plan a new road for the writer only. Its rows are the filter's input when a filter sits under the aggregate, otherwise the aggregate's input. I skip it when those rows are a Join, so the join-specific road keeps that case. The Node reader stays on General.

The new road needs three more things. The Road variant has to include it. describe needs the name "aggregate for the writer". The executor evaluates the aggregate's input on its own road and then calls execute_aggregate with the writer-facing flag.

Tests should pin down the road names for both readers. They should also check that the new road answers the same as the general road in these cases:
- several aggregates, including AVG
- multi-column and float group keys
- an IN sub-query filter
- an empty result
- SUM over a string
- a bad GROUP BY column, so both roads report the same error.